The mark-page test fixture only ever runs against one edition. It always builds the plugin the same way and always pre-creates a command bar hard-coded as "Tavro Standard". We want tests to be able to run the same fixture under another edition, with that edition's own command bar present at load, so edition-specific behaviour can be checked.

Today MarkPage opens a document of the given size in millimetres and default-constructs the plugin. It wires the plugin's application handle to the recording app and adds a command bar named u"Tavro Standard" to mimic what the plugin creates at load. Then it clears the recorded calls. That bar name is a literal that has nothing to do with the plugin's configuration. A test for another edition would start with the wrong bar and wrongly pass or fail on command-bar lookups.

I'll add an optional EditionDescription parameter that defaults to VelmoraEdition(). Existing MarkPage users then keep working unchanged. The fixture will construct the plugin from that edition and take the bar name from edition.barName, so the plugin and the simulated host can't drift apart. I still need to check that VelmoraEdition's barName matches the old literal; otherwise existing tests change behaviour. A test should confirm that the bar the fixture creates is the one the plugin looks up for each edition.